In the credits screen, scrolling background layers sometimes show a one-pixel column of sky at the seam where one copy of the layer picture meets the next. The two copies should line up with no gap, so the scrolling backdrop looks continuous.

Today UpdateLayer draws the layer picture twice. The first copy goes at static_cast<float>(static_cast<int>((f - 1.0f) * s * w - 1.0f)), which truncates to an integer and shifts one pixel left. The second copy, drawn only when f * s * w < w, goes at the unrounded f * s * w. One position is truncated and offset and the other is not, so the second copy does not start exactly where the first one ends. That leaves a sliver of background visible between them, depending on the fractional part.

I will compute the first copy's x once and place the second copy at that value plus s * w, the drawn width. The seam then matches by construction. I considered rounding the second position the same way, but deriving it from the first is simpler and cannot drift apart. The visibility condition stays the same. A check should confirm that the second copy's x minus the first copy's x equals s * w for fractional values of f.